The Python binding keeps track of which thread runs signal handlers, and it has to drop that record in a forked child, where the thread that called fork becomes the main one. Right now it does this by comparing a saved fork generation number with the runtime's each time the record is checked. Other pieces of the project are moving to reset themselves through fork handlers that they register when they are first built. This binding should follow the same approach, so that every per-process state is forgotten in a single, consistent way in the child.

At the moment the file stores the main thread's ident together with the value of runtime::fork_generation() at the time it was read. on_main_thread() calls record_main_thread() again whenever the stored generation differs from the current one. The result is correct, but it is a lazy, per-caller check tied to a runtime counter. The watchdog link is dropping its own pid check, and it and the live work tracker instead register with the fork owner support through register_for_fork and a ForkPiece. The arena's test also no longer uses fork_generation just to pull the runtime library in. I would like the binding to depend on the same mechanism and not on that counter.

I plan to wrap the ident in a small MainThread class that holds a std::optional<unsigned long>. Its after_fork_in_child resets the optional, and before_fork and after_fork_in_parent do nothing. The class is built as a function-local static and registered under ForkPiece::main_thread. The reset does not take any lock. That should be acceptable, because the child starts with only the forking thread, and the ident is otherwise guarded by the interpreter lock. I still need to check that ForkPiece actually has a main_thread entry.

on_main_thread() then records the ident whenever the optional is empty. That covers both the first call and the first call after a fork. A test should fork from a thread other than the main one. It should then confirm that in the child, that thread is treated as the main thread, and that in the parent the original main thread is still the one recorded.